The end-to-end program tests assume that no real data files are installed. When a data set is present in one of the fixed data directories, the program finds it first. Then the start-up report and failure tests fail for reasons that have nothing to do with the code. These tests should skip cleanly on such machines instead of failing.

StartUpReportLineByLine and FailuresHaveTheirMessagesAndExitCodes build a standard or damaged data set in the test directory and compare the program's output. The file search, though, walks ProgramDir, ".", the data directory relative to the binary, and then a fixed list of directories led by SKARVALE_DATA_DIR. An installed copy in any of those can be picked up ahead of the test's own files and change the report. The terrain palette test already handled this with a private helper that checks only for landgnd.pal. I want one shared check that every affected test can call, so I am exposing the fixed directory list from filesearch as FixedDataDirs. A shared support header can then provide SKIP_IF_DATA_INSTALLED.

These two tests each get that skip as their first statement, before any data is written. The damaged-data, terrain and palette tests need the same treatment. The private palette helper goes away. A test should pin down that these tests skip, and do not fail, when an installed file is present, and that they still run when none is.